The GUI tests are getting hard to read. Every expectation spells out the full vector-of-strings type, and only the main-window fixture has a helper that collects the recorded message texts. I want shorter, uniform test code that the main-window and settings-sheet tests can share.

Today this fixture has a `MessageTexts()` method. It walks `prompts_.messages` and copies each `text`, so only tests built on this fixture can compare message lists in one line. Everywhere else, tests fall back to checking sizes and indexing into `prompts_.messages`. Expectations also repeat `std::vector<std::string>{...}`, which pushes lines past a comfortable width. The `<deque>` include probably serves nothing here any more.

I'd rather have the recording prompts answer for their own texts, so any test holding a `RecordingPrompts` can call the same accessor. The fixture-local copy can then go. I'll add a short `Strings` alias in the test namespace. The settings-sheet support header declares the same alias in the same namespace. Redeclaring an alias to the identical type is legal, so including both headers still compiles, though I should confirm that nothing else defines `Strings` differently. Icon checks still index `prompts_.messages[0]` directly, and that stays.

The tests should keep pinning down the exact order of refusal messages before the summary. They should also check that no summary appears when every file was refused.